The drag-and-drop tests, like several other test suites, reach straight into the main window's members: `w->lv`, `w->lv2`, `w->mnuEditRecord`, `w->Command1` and so on. That ties every test to the window's member layout. The window can't keep those widgets, menus and actions private, or restructure them, without breaking the tests. The tests should find these parts the way any outside code would, by list, menu, action or button object name. They should check exactly the same behaviour as now, so the window's internals are free to change.

Today this test treats the main window's members as public fields. The `init` routine checks that `w->lv2` is visible and its viewport has grown taller than 20 pixels, then clears `w->lv`'s selection and scrolls it to the top. `rowPoint` and `tracklistPoint` turn list geometry into global screen coordinates for xdotool. `asFirstEntry` and `tracklistRows` read cell texts, and `checkWindowShowsRow` compares the selected row, the current index and `mnuEditRecord`'s enabled state against the editor's text boxes. The gesture lambdas poll `w->lv->selectedRow()` and `w->lv2->count()`. Every one of these accesses depends on the window exposing those names as members.

This is the need: the window's parts should be able to move behind an interface or become private, and while the tests dereference them directly, that can't happen. The same pattern shows up in the track-command, tracklist and search tests, so I'm solving it once for all of them. I'll add a shared support header of lookups under a `MainParts` namespace. `lv(w)` and `lv2(w)` return the two lists, `Text1(w)` the search box, and `action(w, name)`, `menu(w, name)` and `button(w, name)` find children by object name. Each test file includes that header and adds `using namespace MainParts;` next to `TestSupport`.

I considered making the tests friends of the window, or adding public getters to the window for each part. Either would keep the tests coupled to the window's internals, and getters would enlarge the window's interface just for tests. Looking parts up by object name matches how `commandsNeedASelection` already reports `a->objectName()` on failure. It keeps the window's surface as small as it is now.

For this file the change is mechanical. Every `w->lv` becomes `lv(w)`, every `w->lv2` becomes `lv2(w)`, and `w->mnuEditRecord` becomes `action(w, "mnuEditRecord")`. Calls that are genuinely public behaviour, such as `w->screen()` and the editor's `txt` array reached through the program, stay as they are. The lambdas capture by reference and call `lv(w)` on each poll. That works because `w` is a member that `init` sets before any gesture runs.

A few edge cases concern me. A by-name lookup that finds nothing would hand back null and crash rather than fail cleanly. The helpers should probably assert or `QVERIFY` on the result, and I need to look at how they report a missing name. Names also have to stay unique under the window, or `findChild` may return the wrong object. I also need to confirm the lists carry object names that match. In `tst_trackcommands` the fixture has its own `lv` member, and an unqualified `lv(w)` would collide with it, so that file has to write `MainParts::lv(w)` explicitly.

No assertion in this file changes meaning. The expected first entry stays "1|Artist 3|Title 3||CD #3". The drops still wait for `lv2(w)->count() > 0` and for the drag to end, and `checkWindowShowsRow` still ties the selected row to the editor's boxes from `kFirstBox` to `kLastBox`. These tests pin down behaviour, not structure. They should pass unchanged against the new lookups, which proves the helpers resolve to the same widgets. If one fails, it means a name or a lookup is wrong, not that behaviour changed.